Every time the app starts with a stored log-in, it sets the same user defaults values again, and each of those calls rewrites the whole defaults file and waits for the disk. synchronize() rewrites it again as well. Setting a key to the value it already holds should leave the file untouched. Any real change should still be written and read back correctly.

Today setObject stores nullsToEmptyText(value) under the key and calls writeLocked unconditionally. synchronize also always calls writeLocked, which replaces the file through createFileAtPath. So a repeated value costs a full write, and because every write replaces the file it also gets a new inode. I plan to compare the converted value with what the key already holds and return early when they are equal. The comparison has to use the converted value, because a null is stored as "". Comparing against the raw value would miss exactly the log-in case. For synchronize, I'll have writeLocked record whether its last write failed in an unsaved_ flag. synchronize then writes only when something is still unsaved.

The test uses the file's inode as the evidence that a write happened. It sets a dictionary containing a number and a null, and a string, notes the inode, and then sets both again and calls synchronize. The inode must stay the same. It then sets a different value, which must change the inode and survive a reload.